When sending mail fails, the message names the symptom but rarely the likely cause. "Keine Verbindung zum Mailserver … möglich" says nothing about whether the port is closed, the network is down or a firewall drops packets. A timeout looks the same whether nothing answered or a server accepted but never greeted. A failed SSL handshake does not hint at the usual StartTLS/SSL port mix-up. Users need German messages that say what most probably went wrong and suggest the probable fix, so they can correct their own settings without calling support.

Today, when the transfer fails, sendeMail builds a location string `ort` from host and port and uses it in the texts for CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. An unknown host gives only "Der Mailserver … ist nicht bekannt." A TLS failure gives mitTechnik's generic sentence plus curl's buffer. Every connect failure reads the same, and every timeout reads the same, although the causes differ and so do the fixes.

curl keeps more than the CURLcode. CURLINFO_OS_ERRNO returns the system error of the last connect attempt, and CURLINFO_CONNECT_TIME_T shows whether a TCP connection was ever made. I will read both right after setting r.fehlernummer. The errno goes into a new helper, verbindungsursache, which maps it to a cause. ECONNREFUSED means nobody listens on the port. ENETUNREACH, EHOSTUNREACH and ENETDOWN mean the host cannot be reached. ETIMEDOUT means no answer to the connect, probably a firewall. On Windows these arrive as Winsock numbers (10061, 10051, 10065, 10050, 10060), so each check compares against both the POSIX constant and the Winsock value, and I need <cerrno> for the POSIX constants. Any other value falls back to mitTechnik with the curl buffer, so no detail is lost.

For timeouts I split three ways. If the connect time is not positive, the handshake never finished, which is the firewall or wrong-address case. If a connection was made but s.letzteAntwort is empty and the connection is not SSL, the peer accepted TCP and never sent a greeting. That is typical of pointing a plain or StartTLS client at an implicit-TLS port, so I ask whether SSL on port 465 is expected. Anything else stays the plain "hat nicht innerhalb von … Sekunden geantwortet". The seconds value is formatted once, with a decimal comma for German readers. The SSL exclusion matters: under SSL the greeting comes only after the handshake, so silence there does not point at that mix-up. In the TLS-failure branch, for SSL connections I append the reverse hint, StartTLS on port 587. I considered deciding the cause from the port number, but a port can be configured arbitrarily, so the evidence should come from what actually happened on the wire.

I am removing `ort` from these texts on purpose. The caller that builds the dialog text now adds its own "Mailserver: host, Port n" line, with the connection type where one is chosen. Keeping the host and port inside fehlertext would show them twice. The host stays only in the unknown-name message, since there the name itself is the problem. The wording there now also mentions a typo or a missing internet connection.

The callers' error-number names and the dialog composition are being turned into German elsewhere. The tests there expect exact sentences, so my wording must match them character for character.

Tests should pin four things. A closed port must give the "weist Verbindungen an diesem Port ab" text. A silent server under a normal connection must give the "angenommen, sich aber nicht … gemeldet" text, with the comma-formatted seconds such as 0,4. SSL against a plain SMTP server must end with the StartTLS/587 hint and be classified as TlsFehler. The Mailfehler classification must stay as it was, so callers keep their numbers.